The two live exercises, the character drill and the call-sign run, each carry their own copy of the same bookkeeping: deciding whether to stop after a prompt (the sound could not play, or the user pressed Esc), counting an answer and moving the speed up or down, and closing the session with its last speed, top speed and length before handing back the terminal and the sound. The copies have to be kept in step by hand and can quietly drift apart. I want both exercises to share one definition of this behaviour, with nothing the user sees or what gets stored changing.

Today `drill` and `calls` both run a loop that calls `play` with a prompt sound and gets back an `Asked`. Both then check for `Asked::SoundFailed`, which sets `failed` and breaks, and for `Asked::Ended`, which writes a newline to `live.term` and breaks. After that they bump `d.items`, compare the typed text with the expected answer, and on a right answer bump `d.right` and call `speed.right()`, otherwise `speed.wrong()`. After the loop both set `d.endWpm`, set `d.topWpm` to the larger of `speed.top` and `speed.wpm`, set `d.seconds` from `msSince(live.started)`, and reset `live.term` and `live.playback`. The text is the same in both places apart from its order within `calls`.

Nothing is broken. The trouble is that these three pieces are the rules every live drill follows, and having them twice means a fix to one, such as how the top speed is worked out or what Esc does on the terminal, can miss the other. I plan three small free functions next to `play`. One takes the `Asked`, the `Live` and a pointer to the failure flag and says whether the loop goes on. One takes the right/wrong result, the `DrillSession` and the `SpeedRule` and does the counting. One closes the session and releases the terminal and the sound. Each call site then shrinks to one line.

I could have folded the whole prompt-and-answer step into one helper, or made a shared loop that takes a callback. But the loops really differ after the answer: `drill` times every keystroke and writes the first-key time, while `calls` scores the call and pads its output. A callback-shaped loop would hide that difference for little gain. Small helpers keep each loop readable and pull out only what is the same. I keep the `break` at the call site because the helper cannot break the caller's loop, so it returns a bool instead.

The ordering in `calls` needs care. It used to bump `d.items`, compute `right`, add the score, and only then update `d.right` and the speed. Now the counting, speed included, runs before `Course::callPoints(call, wpm)`. That is harmless only if `wpm` is a value taken before the prompt and not a live read of `speed.wpm`. It is passed to `promptSound` ahead of `play`, so it is probably a per-item copy, but I need to check where it is set before relying on this. `d.items` now moves after `right` is computed instead of before, which changes nothing, because nothing between those points reads it.

In `drill`, a failed sound still leads to `finishLive` and the `erase_if` on characters, and the message about the drill being stored still depends on `d.items > 0`. These come after the loop, so they are unaffected. `finishLive` takes `Live` by pointer because it resets members, while `goesOn` takes it by reference since it only writes to the terminal. Both fit how `play` already takes `Live&`. No other callers need to change unless other live exercises exist in the file that repeat this pattern. If they do, they should switch over too.

Tests should pin down that a right answer raises `items`, `right` and the speed, and a wrong one raises only `items` and lowers the speed. `topWpm` should come out as the larger of `top` and the final `wpm`. Esc should end the loop with a newline and without counting an item, and a sound failure should set the flag without counting. In `calls`, the points given for a right answer should still use the speed in force when the call was sent, not the speed after the rule has moved it.